The fuzz target for the Pascal scan only checks loose properties. Each line's token has to fit its label, marks have to lie inside the text, and bold marks have to be keywords. A scan that drops a line, splits a token wrongly or colours the wrong bytes still passes. The target also uses the old mark collectors, which are being replaced by a single resolver that hands out colour and bold runs. I want the fuzz target to pin the scan's exact output on any input: every line and the colour and boldness of every byte.

Right now the target runs ScanPascal into a LineList and a MarkList. It checks that the last line is kAnalysisComplete and that no other line is empty. It then sorts each line by the label it ends with, testing the longest label first, and checks the token against that label: a bad string starts with a quote and occurs in the text, a string occurs between quotes, a keyword passes IsKeyword, and a constant is all digits. It checks that marks fall inside the text and that bold spans are keywords. Finally it scans again into a Markup and compares the lines. None of this says whether the right lines came out in the right order, or whether a given byte should be navy, green or plain.

The mark side is changing. The scan now writes to a MarkSink, and MarkResolver collects the result as colors() and bold() runs of MarkRun with a MarkKind. collect.h goes away in favour of line_list.h and marks.h. The MarkList/Markup comparison has nothing left to compare, so the target has to move to MarkResolver anyway. That makes this a good time to make it check something real.

My plan is a second reading of the rules, written as plainly as I can. It works one character at a time with 1-based positions and keeps a field for each thing that can be open: a word, a number, a string, a paren comment, a line comment, a brace comment, and a pending two-character operator. It produces the expected lines and one colour byte and one bold byte per byte of text. The fuzz target then requires the scan's lines to equal these exactly. It paints the resolver's runs onto strings the size of the text and requires those to match byte for byte. I could have kept the property checks and added a few, but they stay blind to omissions. A reference that is deliberately simple and structured differently catches far more. For the same reason I spell the 58 keywords out again rather than calling IsKeyword. The unit test does the same, so a wrong entry in the scan's table shows up instead of being trusted. The labels come from labels.h, through the pascal_label names, rather than from byte strings repeated here.

The edge cases decide whether the reference is right. A digit only starts or continues a number when the previous character is not a letter or digit, or when a number is already open. A letter ends an open number and starts a word. A paren comment opened by "(*" closes only on a "*)" whose star is not the one that opened it, so "(*)" stays open. A line comment ends at the newline, and that newline is not coloured. "{" is navy even inside another comment. A stray "}" yields the brace line. A newline inside an open string gives a bad-string line that includes the opening quote, while a closed string reports its contents without quotes. Something still open at the end gives no line. Bold covers exactly the letters of a keyword.

When I paint the runs, I fill them in order, so a later colour run overwrites an earlier one. That matches the editor's rule that a shared character takes the later run. I also check that each run's end lies within the text before I fill it.

Beyond the fuzz target, the unit tests and the PicturesOf helper move to MarkResolver. The tests should pin every keyword as labelled and bold over exactly its letters after a number and before a separator. They should also show that near misses of each keyword are identifiers with no bold: a capitalised first letter, a letter added before or after, a trailing digit, and the word with its last letter cut off when that is not itself a keyword.